When a student types a program line containing a character that Windows-1252 lacks, it silently becomes '?' before the parser sees it. A Greek 'β' in a transition reads as the symbol '?', and the program runs as if the student had meant it. A Greek 'ε' in an NEA, which students naturally write for epsilon, is not understood as epsilon. Wanted: 'ε' in an NEA program means epsilon, exactly like '_'. In every other kind of machine, and for every other such character, the line is reported as an invalid alphabet symbol. Comments may hold any character.

Today every path that hands a program line to the parser goes through ToMachineText. That includes the window's ProgramLine via ToMachine, PlainView::ProgramLine, and the CLI's MachineLines. ToMachineText maps any code point missing from Windows-1252 to '?'. By the time ReadSymbol sees the token, a 'β' is indistinguishable from a literal '?', so its check of t.size() > 1 never fires. The information is lost at conversion, not in the parser.

I don't want to change ToMachineText itself, because it also serves messages and other text where '?' is the right fallback. Instead I'll add a program-line variant, ProgramLineToMachine. It behaves the same except that 'ε' becomes a dedicated kEpsilonSign byte and any other missing character becomes kForeignSymbol. Both are bytes Windows-1252 leaves undefined (0x8F and 0x81), so no real typed character can collide with them. ASCII input and invalid UTF-8 pass through unchanged, as before. ReadSymbol then reports FaultCode::Symbol for kForeignSymbol. For kEpsilonSign it returns kEpsilon when program_.kind is NEA and reports a Symbol fault for any other kind. Because only ReadSymbol looks at these bytes, a comment containing them still parses. The three call sites switch to the new function, and the Qt side gets a QString overload.

Tests should pin down the conversion of 'ε', 'β', '→' and Latin-1 'ü', and that an ASCII line is untouched. An NEA line with 'ε' should parse cleanly, with hasEpsilon set, the written input equal to kEpsilon, and '0' as the only alphabet symbol. 'β' should give fault Symbol on line 1 in every kind, and 'ε' should fault in every kind except NEA. A comment with these characters must stay valid. Window and CLI tests should confirm the user-visible message "ungültiges Alphabetzeichen in Befehl 1" and the exit code.